The paired benchmark helper reports only steady-state timings. The first pair a process runs also pays for first-time work such as page faults, cold caches and lazy setup, which a real terminal pays once. That cost is invisible today. It also lands inside the first timed iteration of the first repetition and skews that repetition. I want the first-time cost kept out of the timed loop and reported on its own, so it can be compared across runs.

Today `Interleave` times each side once per iteration, alternating which side goes first, and `TPairedTimes::Report` sets `baseline_us`, `measured_us` and `ratio`. Nothing runs before the loop, so the first timed iteration absorbs all one-time setup. Whatever that setup costs never shows as its own number. I'll run one untimed pair before the loop in every repetition: baseline first, then measured, the order the loop starts with. That keeps every repetition's timed iterations warm. Catching the very first pair's ratio needs state that lives across repetitions, and a function-local `static const double` initialised from the warm-up does that with little code. Each benchmark function passes its own lambdas and so gets its own template instance and its own static. For a function registered with several arguments, only the first argument's cold pair is captured, so I'll say that in the comment. Every later repetition still runs its own warm-up, but only the first one initialises the static. That value is reported in all repetitions as `cold_ratio`, so the medians carry it too.

To avoid duplicating the division I'll add `Ratio()` on `TPairedTimes` and have `Report` use it, keeping the zero-baseline guard. The header comment gains the new counter. A test should check three things: `cold_ratio` is present and identical across repetitions, the warm-up calls each side once before timing, and `ratio` is unchanged for a known pair.